Several source and test files no longer match the project's automatic formatting. Some lines run past the configured line width, wrapped calls break in places the formatter would not choose, and trailing comments in a test table are aligned differently from what the formatter produces. A formatting check, or a later edit that runs the formatter, would flag or rewrite these lines and bury real changes under whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

The code in this file is correct but laid out by hand. `macText` wraps its `snprintf` arguments so that the second line holds four `card.network` bytes and runs past the width the formatter now enforces. The two `m_registry->Register` calls for `cmd::kPreview` and `cmd::kSyncToScreenWall` nest their designated-initializer lambdas at deep indents, and the `checked` lambda is split over three lines. The `QMetaObject::invokeMethod` call in `PostPreviewToggle` sits on one line where the formatter wants the lambda argument laid out differently. The likely cause is that the formatter settings, probably a narrower column limit and related wrapping rules, are newer than this code. So the fix is to run the formatter, not to reshape the code by hand.

I'll let the formatter decide every break rather than picking breaks that merely look nicer. Any hand tweak would be reverted on the next run, and the point is a stable fixed point. That means accepting a few layouts that look slightly odd. One is the `invokeMethod` call broken after the opening parenthesis, with `this`, the lambda and `Qt::QueuedConnection` on one continuation line. Another is the shorter trailing-comment alignment in the `LivePictureTest` table, where the `// idle` and `// echo` comments now sit one space after their rows. The same pass also touches the `std::min` line in `CLiveVideoWindow::RegisterTargets` and the tooltip string concatenation in `LiveTooltipText`. Other files may need the same treatment, and I still need to check for them by running the formatter over the whole tree.

Nothing semantic moves. The format string, the order of the `& 0xFF` masks, the lambdas' bodies, the queued connection type and the test table's values all stay as they are. No new test is needed. What should hold afterwards is that the existing tests still pass unchanged and that running the formatter again over these files produces no further differences.